Exporting a data grid to a file (text, CSV, HTML, RTF or Excel) needs the whole table in memory first. For a list with a million records, that means holding every row at once before anything is written. It is slow and can run out of memory. There is also no way to see how far an export has got or to stop it. Exports should write rows as they are read from the grid's query, report progress, and allow cancelling. A cancelled or failed export must leave no partial file behind. Small in-memory tables must keep exporting as they do now.

Today the only export entry point is writeExportFile taking a const ExportTable, which holds titles, rows and footer as full lists. The format code in the writing file builds the whole output as one byte array, through calls like TextExport::csv(table), and then writes it. For Xls it hands the whole table to XlsWriter::write. Column widths come from ExportTable::columnWidths over every row. So the caller must fill an ExportTable with the complete result set, and the output is built as a second full copy.

I want a forward-only source interface instead. It gives the titles, the next row until it runs out, a footer asked for only after the last row, and an optional row count for progress, with -1 meaning not known. A data grid can then feed it straight from its GridQuery's rows() statement. I keep the ExportTable overload. An ExportTableSource adapter that walks the rows by index lets small tables go through the same path rather than a second writer. I considered keeping columnWidths over everything, but that forces the whole set into memory. Instead I measure widths on the title row and a bounded number of leading rows, which are buffered and then written first. Rows beyond that may be wider than measured, and that is acceptable.

Progress is a std::function given the rows written. It is called every so many rows, and returning false cancels. A cancel must be told apart from a failure, so I add a bool *cancelled out-parameter and leave error empty in that case. Cancelling and failure both go through the existing temporary-file-and-rename path, so nothing is left behind. displayWidth moves into ExportCell so the writers can use it. It should skip low surrogates so a character outside the basic plane counts once. widen must guard against rows longer than the measured column count.

Tests should pin down several things. The table overload must give the same output as before for small tables. A source whose later rows have more columns than the measured ones must not crash. Cancelling must set cancelled, leave error empty and leave no file. An empty footer must produce no footer row. displayWidth must count a CJK character as two and a surrogate pair once. Each writer still needs to become a row-at-a-time writer, and that needs a look.